The login and token command-line tools each carry their own copy of the `--help`, `-h` and `--version` handling. I want that handling shared, so every tool answers these flags the same way and new tools don't copy it again. Output and exit status must stay the same.

Right now each tool's `main` compares `command` against `--help`/`-h` and `--version` itself. For help it prints through `tool_print_text` using `sizeof help_text - 2`, which drops the NUL and what is probably the trailing newline, and leaves `tool_print_text` to end the line. For version it prints the tool name followed by `PRODUCT_VERSION`. Both tools include product.h only for this.

I'll move this into one helper in the tool output code. It takes the command, the tool name and the help text, and returns nonzero when it handled the flag, so `main` still returns `tool_exit_ok` itself. Since the help text arrives as a `string_view`, the `sizeof` trim no longer works. So I'll send the whole text to stdout with `write_out`. That relies on each help_text already ending in a newline, which I should check. product.h moves to the shared file, and tool_output.h needs the declaration. Tests should check that `--help`, `-h` and `--version` give the same bytes as before and exit ok. They should also check that other arguments, including empty ones, `--finish` and `-local`, still fall through unchanged.